When the last teletext generator is removed, the [Teletext Generators] section should go away once nothing meaningful is left in it. A leftover line that isn't a key should not keep it alive. The exception is a section holding an include line whose file brings keys into it. Dropping that header would let those keys, such as Note=x, land in the section above, [Display] for example, and silently change its settings on the next load.

Today WriteListSection drops an emptied list section only when `data.SectionEnd(first) == first + 1`, meaning no line of any kind follows the header. I want the rule to be about keys rather than lines. The section goes when no key is left in it, whether its own or one an include line in it brings in. Otherwise it stays, and the existing check still runs: that no other copy of the section would take its place at the next load. `data.FindNextKey(first + 1, key)` seems the natural test, because it expresses "is there a key after the header". I still need to confirm that it stops at the end of the section and that it counts keys coming through an include line. If it ignored includes, removing the header would move the included Note into [Display], which is exactly the harm I'm guarding against.

The test should cover two files. The first has an include line after Studio. After removal and save, the section header and the include line stay, and a reload of the saved file finds no Note under Display. The second has no include line. There the section disappears and [System] gets an empty Default Teletext Generator. Checking Display/Note after each reload pins down the outcome that matters. The test should also assert the exact saved text, including the include written in angle-bracket form.